Quitting while a batch is running can still crash the program at exit. When the event loop ends, the running batch is stopped and waited for, but a stopped run's video decoder may keep loading its engines by itself. If the process ends during that, the model library crashes. The program should end only once no worker of any task, that decoder included, is still running.

Right now main() calls window->stopBatchAndWait() after app.exec(). That stops the run and waits for it, but the decoder of a stopped run can go on alone for a while, still loading its engines, and the process can end under it. Each task already waits for its workers when it is deleted. So the reliable way to wait for all of them is to delete the window together with its tasks before returning. I could instead make stopBatchAndWait wait longer, but it only knows about the run, not about a decoder left on its own. Deleting the window covers every task in one place. I'll add a static MainWindow::shutDown() that does nothing when s_instance is null, otherwise calls stopBatchAndWait() and deletes the instance, whose destructor clears s_instance. main() then calls it instead of stopBatchAndWait().

The quit-during-batch test should follow the same end of the program. After the window hides, it calls MainWindow::shutDown() and checks that the task's QPointer is null. The decoder's thread may take a moment to leave, as it leaves once the system cleans it up, so the test counts threads named MMFVideoDcode under /proc/self/task and uses QTRY_COMPARE until that count is zero. That check only works on Linux.